A cashier can still record sales, customer payments, packaging sales, drink returns and expenses on a register that a manager has switched off. No closing page lists a switched-off register, so that money would be counted by nobody but the cashier. New till writes on a switched-off register should be refused with a message that names it and tells the cashier to ask a manager to reactivate it or assign another one. Reversing rows already stored there must keep working.

Today `verifierCaisseLibre` reads only `verrouillee_par` from the register row, under a shared lock. It returns when the register is absent or unlocked, and otherwise builds the lock sentence from the holder's name. It never looks at `actif`, so a switched-off register passes the check. I will read `nom` and `actif` in the same locked SELECT and refuse there with a `Refus` naming the register. That way the check shares the lock ordering the comment already describes for the closing's conditional update: a switch-off of the register, like that update, waits for sales in flight, and a sale waits for the switch-off and then sees it. A separate unlocked read would race. Cancelling an earlier sale or expense recorded on that register must not be blocked, so I add an `Ecriture` parameter to the signature (`Nouvelle` or `Annulation`) and apply the active check only to `Nouvelle`. The lock check stays in force for both. A missing row still returns early, as it does now.

Every caller has to pass the new argument. That means the sale, payment, packaging sale, drink return and expense services, plus the cancellation paths, and I still need to check where each one calls it. Account settings probably need a matching guard so nobody activates or assigns an account on a switched-off register. Tests should record each of the five write kinds on a deactivated register and expect a refusal naming it with nothing stored. They should also show that a cancellation still succeeds and that the lock message still appears on an active register.